The incoming-call popup always shows its per-line captions ("Line %1:") and the countdown caption ("seconds until this window closes") in English. It does this even when the program runs in Simplified or Traditional Chinese, while other translated text already follows the chosen language. These two captions should come from the program's language strings, so that a Chinese user sees a consistent popup instead of a mix of languages.

Right now frmPopCallID builds each row's Label1 from a hard-coded QStringLiteral("Line %1:") with the line index as the argument. It also builds Label3 from a fixed English sentence. The dialog gets only the IncomingCallPopup model, the ModalRunner and an optional parent widget, so it has no access to the language tables. The fix is to give the constructor a const core::Strings& and read both captions through strings.text() with new ProgramText entries, PopupLine (which keeps the %1 placeholder for the line) and PopupSecondsLeft. The same effort covers screening, ring and log-viewer messages, which are getting their own entries. I'm passing Strings as a constructor parameter, placed before the defaulted parent, rather than reaching for a global. That matches how RingRules and StatusListMenu take it, and it keeps the dialog testable with a chosen language.

The PopupLine text in every language has to contain %1, or .arg(line) has nothing to fill. The caller that creates frmPopCallID needs updating to pass its Strings, and the header needs a forward declaration of core::Strings. The "Answer" button text stays literal for now. A test should build the popup with a Strings set to English and to a Chinese offset. It should check that Label1 for a given line carries that line number in the language's wording, and that Label3 matches the PopupSecondsLeft text.